The worked-example texts for each window's report live in per-report TSV files, but only one test file can read them, through its own private parsing loop. We want another check: running each calculator's worked example through the command-line tool should produce the same document as filling the shipped template from that report data. For that, reading the worked-example texts needs to be available to other tests as well.

Right now `WorkedExample` in this test file opens `tests/data/reports/NAME.tsv` itself with an `istringstream`. It skips empty lines and lines starting with `#`, splits each line at the first tab, and fills both `spec.placeholders` and the `texts` map. A CLI test that compares the tool's `--report` output against the template filled by `ReplacePlaceholder` needs the same placeholder/text rows in table order. Copying the loop there would give two parsers that could drift apart.

So I'm moving the parsing into the shared fixture header as a function that returns an ordered vector of pairs. A vector rather than the map keeps the table order, which the placeholder list depends on. `WorkedExample` then just iterates those pairs, and the `<sstream>` include moves to the header along with the parsing. Behaviour should stay the same. Comment and blank lines are still skipped, and the key is still the text before the first tab. The existing tests that use `WorkedExample` should pass unchanged. The new CLI test should pin down, for bpo, yinx, tof and gqi, that the tool's document body equals the body of the template filled from the rows.